Some sources are formatted for a wider line limit than the project now wants. The OpenGL ES 1 driver source has lines longer than that limit, as do the related driver headers and tests. They should be reformatted to the narrower width with no change in behaviour, so the formatter's check passes and diffs stay easy to read.

In this file, swapBuffers in COpenGLESDriver is a one-line body that forwards to CFixedGLDriver<COpenGLESDriver>::swapBuffers. In createOpenGLES1Driver, the ternary that picks the initial size is too wide. It uses the window width and height from the creation parameters when a device is given, and falls back to 320 by 480 otherwise. Nothing here is broken. The issue is that these lines are wider than the new limit, so the formatter flags them.

I am only rewrapping. swapBuffers gets a braced multi-line body, and the size ternary moves to its own line after the assignment with the branches aligned. I am not renaming anything or pulling in helpers, because this work should stay behaviour-neutral. The other changed sources, the fixed-function driver header and the GL tests, get the same treatment: short single-statement ifs joined onto one line and long declarations split. No test needs to change, since the existing driver tests should pass as they are. The real check is that a clean formatter run leaves these files untouched.